On Windows, standard input starts in text mode. A byte 26 ends the input early, and a CR LF pair reaches the program as a lone LF. The suite's line rules count CR LF as one line end. Input should arrive as the same bytes on every platform so the programs answer alike everywhere.

The program reads its line through read_line. Under the suite's rules that treats a CR LF pair as one line end, and it answers a missing line like an empty one. On Windows the C runtime opens stdin in text mode. It turns CR LF into LF before read_line sees it and treats byte 26 as end of input. So the same input can give a different answer there than on other platforms. I want stdin switched to binary before main runs, and nowhere else. Standard output keeps text mode so each LF still goes out as the platform's CR LF. Files the program opens itself keep whatever mode their open asks for.

Setting the mode at the top of main would work in this file. But many programs in the suite need the same thing, and one shared fix suits them better. I'll put it in a master under tools/functions and have tools/copy-functions place an identical copy at the end of each file. In each file it is a static initializer calling _setmode on _fileno(stdin), guarded by _WIN32, with a pointer comment near the top. A test on Windows should feed input containing CR LF and a byte 26. It should check that the output matches what the same input gives on other platforms.